The test for a refused withdrawal in the cloud mirror rules builds its DELETE to the cloud-sync posts function by hand. It resolves the URL against the server's public address, sets the apikey and bearer headers itself, and parses the JSON error body to find "post_kept". That duplicates how the app talks to its backend, and it checks a path the app never takes. The test should send the withdrawal the way the app would. It should then confirm that the server refuses with status 409 and the error code "post_kept", as the app itself would see that refusal.

Right now refusedWithdrawalKeepsThePostTheServers uses a lambda to make an HttpRequest. It joins "/functions/v1/cloud-sync/posts" onto m_server->publicUrl(), adds the apikey from kKey and a Bearer token from m_account's session, and sends it through a fresh HttpClient on m_network. It then compares refusal.status to 409 and reads the "error" field from the body. That copies by hand what the Supabase client already does: routing to functions, auth headers, and turning errors into something usable. If the client's addressing or header handling ever differs, this test keeps passing while the real path breaks.

I will build a SupabaseClient::FunctionCall instead, with function "cloud-sync", action "posts", method DELETE, and the same id body. I'll send it through m_services.supabase->functionRequest. A refusal comes back as a thrown SupabaseError, so the test settles the call inside a try. If the call returns normally, the test hits QFAIL, because a published post must not be withdrawn. In the catch I compare error.status() to 409 and error.code() to "post_kept". code() is optional, so I use value_or with an empty string, which makes a missing code fail the comparison instead of crashing. I considered catching std::exception broadly, but catching SupabaseError specifically pins down the error type the app relies on. Any other exception will escape and fail the test anyway.

The file needs the SupabaseClient and SupabaseError headers. Probably the fixture already exposes m_services.supabase, which is worth a check. After this point the test still switches the cloud off and checks that the scheduler leaves the post to the server, and I leave that part unchanged.